The command-line checker (it calls itself rolvek-check in its error messages) exits 0 for --help and --version even when printing to stdout fails, for example into a closed pipe or a full disk. The target-bias path exits 1 on such a failure but says nothing about why. All output paths should report a failed write on stderr and exit non-zero, so scripts can trust the exit status.

Today the three places that print to stdout each handle failure differently. The help/version branch calls fputs and returns 0 without checking anything. The target-bias branch returns based on whether fflush succeeds, but prints no message. The main report path checks fflush and calls perror with "rolvek-check: writing the report". There is also a gap all three share. fflush returning 0 only covers what was still buffered. If the stream already hit an error during an earlier automatic flush, say while fputs pushed out a large report, that data is lost and the error indicator is set, yet the final fflush can still succeed.

So I'll put one small helper in the anonymous namespace. It flushes stdout, also checks ferror(stdout), and calls perror on failure. All three sites will use it, so every one gives the same message and exit code 1. I'd rather share one helper than copy the main path's block into each branch, because the ferror check is easy to leave out somewhere. The CSV summary that goes to stderr and the plot writing come after the check and don't change. A test should run help, version, target-bias and a normal report with stdout pointed at a full device such as /dev/full. Each should exit 1 with the perror message on stderr. The same commands writing to a normal file should still exit 0.